Some pipes of the organ module overblow. Blown at a steady wind, several bass pipes and several pipes just above the change of scale at note 49 settle on their twelfth: the third harmonic ends up louder than the note's own partial. The existing pitch check still passes because the weak fundamental stays in tune, but the ear hears the wrong register. Every pipe in the rank should speak on its fundamental, at full wind and at slightly weaker wind, and the corrected bass pipes should stay level with their neighbours. A test should hold this in place.

Today the organ's voicing is a set of straight lines through a few anchor notes, with gains interpolated on a logarithmic scale. `voiced` returns the `outside` value for notes beyond the rank and otherwise reads the line. `kJetWidth` runs from 36 through 60 to 96, so every pipe between two anchors gets an interpolated jet width, whether or not that suits its bore. The existing `OrganPitch` test only checks that the pipe sounds at the requested note. A pipe that has jumped to its third harmonic still has an in-tune, if weak, fundamental, so a pitch detector accepts it and that test cannot catch the fault.

The cause is probably the scale. Pipes 37 to 41 are wide for their length, and so are the first pipes of the narrower scale from 49. Their bore impedance is low compared with the inertance of the mouth's end correction. With the jet width the line gives them, the jet favours the twelfth. A narrower mouth raises that inertance and pulls them back onto the fundamental.

I could move the anchor points, but any change to the 36, 60 or 96 values bends the whole line and retunes pipes that already speak well. I could change `kPipeRadii`, but that alters the scale and the tuning of the bore. A cleaner fix is a multiplicative trim applied on top of the line for a run of notes, with inclusive first and last bounds. `Voicing` gains an optional trims list that defaults to empty, so the voicings that do not need trims stay as they are. The interpolation moves into an `onLine` helper, and `voiced` keeps the out-of-rank check and then applies every trim whose range contains the note. Notes outside the rank return `outside` before any trim, which keeps those notes as they were. The jet width trims are 0.5 for 37–40, 0.85 for 41, 0.4 for 49–51, 0.5 for 52–55 and 0.85 for 56. Narrowing the mouth quietens the bass pipes, so `kOutputGain` gets 1.2 for 37–40 and 1.1 for 41 to keep them level. Pipe 36 is left on the line, but I still want it covered by the test.

The new test should state directly what the ear cares about. For each pipe, it blows at pressure 1.0, 0.9 and 0.85, since weaker wind is where overblowing tends to show. The notes are 36–41, 47–56, and a spread up the rank at 60, 66, 72, 84 and 96. The seed is fixed and the test takes the last 16384 samples of the settled sound. It first requires that the pipe speaks, with an RMS above 0.02. It then finds the partial near the note within a 150 Hz search and requires it to lie within 140 cents of the note. Finally it requires that the magnitude at that frequency exceeds the magnitudes at twice and three times it, with the ratios reported on failure. Measuring the harmonics from the found partial, not from the nominal frequency, keeps slight detuning from smearing the comparison.

The case names embed the note and a four-character wind value, such as "1.00" or "0.85", which `case_names::fromText` turns into test names. The file's opening comment also needs updating to say that the organ now speaks on its fundamental.